When the scripted test peer is destroyed while its script is still inside a pause step, teardown waits for the whole pause to run out. Destroying the peer should cut a running script short, so tests end promptly instead of sitting out long scripted pauses.

In runStep, a Pause step loops until steady_clock passes the deadline, calling readAvailable(5) each time round. Nothing in that loop looks at whether the peer is shutting down. The destructor already sets a stopping flag under mutex, but a long pause keeps the worker thread busy until the full time has passed, so the peer's destruction is delayed by however much pause is left. I want the loop to also end once stopping is set. Polling the flag in each iteration fits, because readAvailable already gives a wait of about 5 ms per round, so the exit follows within one slice.

A small const isStopping() that takes the lock is cleaner than scattering lock_guard calls through runStep. It also needs a declaration in the header, and the header comment should say that steps still left when the peer is destroyed are dropped. Probably the step loop itself already checks stopping between steps, but I should confirm that. A test could destroy a peer that has a long pause queued and check that destruction returns well before the pause would end.